Folder totals are computed by re-opening each listed subfolder by its path. If a subfolder is swapped for a link or for a different folder between the time it is listed and the time its total is computed, the scan can follow the path somewhere else and report a size that belongs to another folder or another volume. The total for a listed folder should count exactly the folder the listing showed. It should be opened through the listed parent where possible, never through a link. A folder that has since changed should read as gone (ENOENT) and not be silently measured elsewhere.

Today `ScanEngine::aggregate` takes a URL, a stop token and a progress callback, but nothing that says how the folder was listed. It standardizes it, returns any cached total, and works out the home volume by calling `volume(start.path(), false)`. It then pushes the start folder with inode 0 and no parent descriptor. Folders below the start are already opened with `openExpected` through their parent's descriptor, checked against the home device, mount and inode. The start itself, though, goes through `platform::Directory::open(path)`. That is the one unchecked step: whatever sits at that path now decides both the volume and the contents.

The session now lists a folder through a descriptor it holds and knows each subfolder's identity as listed. So I want `aggregate` to accept an optional `Origin`, made of the parent descriptor and the folder's identity. With an origin, the home volume comes from that identity instead of a fresh path lookup. The start is pushed with the origin's inode and parent, so it gets the same `openExpected` treatment as any deeper folder. When the origin's parent is absent or not open, I still want the check rather than a plain path open. I'll call `openExpected` with `AT_FDCWD` and the full path, which keeps the no-link and identity guarantees. Only a call with no origin keeps the old path-based open. I mark that case with a `checked` flag on `Pending`, false only for it, so every other entry keeps its current behaviour. Keeping the parameter optional and defaulted leaves existing callers and tests, including made-up listings that have no descriptor, working unchanged.

The header comment has to say all this. The session has to pass the listed folder's descriptor and each subfolder's identity into `runTotals`. The cache lookup still happens before any of this, so a cached total keyed by path is returned without a check. That is probably fine because the session invalidates totals, but it is worth a look.

Tests should cover three cases. A start replaced by a symlink after listing must throw ENOENT. A start replaced by another directory must throw ENOENT and cache nothing. An origin whose parent is closed must still reject a swapped folder. Calls without an origin must total exactly as before.